With backups on, saving the custom menu file keeps the previous file as .bak only the first time. After that the backup never changes, so it holds a stale copy. Each save should replace the backup with the file it overwrites, so the .bak is always the version from just before.

Today the backup step in writeCustomFile copies the old file to its .bak with QFile::copy, and that call never replaces an existing file. So the first backup stays forever, and the header comment even describes that as wanted ("never replacing an older one"). Users expect .bak to mean the previous save. The code keeps copying rather than renaming so the old file stays in place until the new one replaces it. It now writes the copy through copyFileAtomically, so an older backup is replaced only once the new copy is whole. A backup that fails still does not stop the save. One edge case is when the backup path resolves to the file itself, for example through a link. Then the copy would clobber its own source, so I skip it when the canonical paths match.

In this header I only change the comment on createBackup and on writeCustomFile, so they say the backup replaces the one from the save before. The test that checked that the first copy is kept becomes backupKeepsThePreviousVersion. It should pin down that after two saves, the .bak holds the content from just before the second save, and that a save still succeeds when no backup can be made.